The "rib" option's "compression" is accepted today but does nothing, so a client cannot have the library write gzip-compressed RIB. Big scenes, binary meshes above all, make large files and push many bytes through pipes. I want RiOption("rib", "compression", ...) to take "gzip" or "none" and apply it to contexts begun afterwards. It should work the same whether RIB goes to a file, a pipe or standard output. The compressed stream must decompress to exactly the plain bytes. A renderer reading a pipe must still be able to get each frame without waiting for RiEnd. The header should document all of this.

Right now the RiOptionV comment in the header says "compression" is "accepted, no effect". The other "rib" pairs, "binary" and "precision", go into the output format, hold for contexts made after the call, and work with or without a context. The output format has no compression setting at all. I will add one beside them, parsed in the same pair loop: "none" turns it off, "gzip" turns it on. Any other name reports RIE_BADTOKEN and changes nothing, the same way a bad precision reports RIE_RANGE and changes nothing.

The code suggests an obvious alternative. The caller could already name a pipe such as "|gzip > file". That does not cover a plain file or standard output, and it costs an extra process. The library's reading side, and ribcat, already accept gzip-compressed RIB, so it makes sense for the writer to produce it directly. zlib must stay optional. If the library is built without it, "gzip" reports RIE_INCAPABLE and the output stays plain. The static link line in the header then has to mention -lz for builds that use zlib. I will choose zlib's fastest level, because deflate makes writing much slower. The benchmark will write the binary mesh both plain and compressed and count the bytes each leaves, so the documented cost rests on a measurement.

Streaming behaviour is where care is needed. A renderer on a pipe expects to act at each WorldEnd, but deflate holds bytes back. So RiWorldEnd does a sync flush, which lets a reader decompress everything up to that point. RiEnd finishes the gzip stream. A process that exits without RiEnd already delivers its RIB minus the final line end. With compression on, that exit path must also write the gzip trailer so the result is a whole stream. Standard output that carries compressed RIB can carry nothing else, or it will not decompress, and the header has to say so.

Fork is the trickiest case. A child that exits, calls RiEnd or lives on must write none of the parent's stream. With gzip, a child that finishes its own copy of the deflate state would append a trailer to the parent's output and break it. The parent's stream has to remain a single gzip stream.

Tests should pin down several things. Decompressed output must equal the plain output byte for byte. The existing forked-child test should run for both "none" and "gzip" across file, standard output and pipe. Bad names must give RIE_BADTOKEN and leave the setting unchanged. Builds without zlib must give RIE_INCAPABLE and plain output. An exit without RiEnd must still leave a complete gzip stream.